A prefab's asset entry is built by hand in two places, once by the prefab manager and once by an asset package. The two copies could drift apart in id, name, file or type. Both places should produce the same asset for the same prefab name and file.

Right now PrefabManager::addPrefab hashes the local name itself. It builds an Asset from prefabGlobalAssetId of that hash, the name, a copy of the file and AssetType::PREFAB. AssetPackage::addPrefab repeats the same four arguments in its own emplace_back. I want one free function, declared next to prefabGlobalAssetId, that both call. I prefer that to having the package go through the manager, because the package builds its asset list before mounting. The header then has to include Asset.h, so this file can drop that include. The AssetPackage side also loses its StringHash and em5 includes, and it reads prefabs through its own callback instead of the em5 function. I should check that the rest of the project still builds.

The helper takes the file by value. In addPrefab I have to pass a copy, because file is moved into prefab->second.file afterwards. Moving it into the helper would leave the prefab with an empty path. A test should check that the package and the manager give the same global id, name, file and type for the same prefab. It should also check that the prefab keeps its file after being added.